Every call that hands out tensor arrays builds a new numpy dtype object for each element type from its name. That is repeated work on a hot path. It also needs numpy at a point where, during interpreter shutdown (for example a `__del__` that makes a container), numpy may no longer be importable. The dtypes should be made once, when the module is imported, and reused.

Separately, the Python-written `ModelSpec` has no access to the native module's thread limit. It cannot check thread counts against the same bound the C++ side enforces, so the two can disagree.

Today `elementTypeOf` looks up the `ElementTypeInfo` for an ONNX element type. If numpy has a dtype for it, the function constructs `py::dtype(std::string(info->dtype))` on every call and returns it with the element size. The module already keeps a `Numpy` struct: `asarray`, `copyto` and `dtype` are looked up once in `lookUpNumpy` and deliberately leaked for the process's life, because importing at shutdown fails. Building dtypes lazily goes against that design, and it costs a string allocation plus a numpy call each time.

I'll add an array to `Numpy` holding one dtype per ONNX element type, sized by `std::size(Vekra::Onnx::elementTypes)`. It is filled in `lookUpNumpy` for every entry with a non-null `dtype`, and the others stay null. `elementTypeOf` keeps its early return of `py::none()` when there is no info or no dtype. Otherwise it borrows the cached pointer. I prefer this to a function-local static cache, which would initialise on first use and could hit shutdown. It also reuses the existing "look up once, keep forever" place instead of adding a second mechanism. The array is indexed by the numeric value of `type`. That only works if every element type value is below the table's length. The table probably covers the enum contiguously from zero, but I need to check that before relying on it. If the check fails, a static assert or a bounds check would be needed.

The second need is `ModelSpec`. It is executed from `vekraNumpySpecSource` in its own namespace and currently only receives `load_model` and `__name__`. I'll put `maxThreads` into that scope so the Python class can validate against it. The Python source then has to use that name. I still need to look at `vekra_numpy_spec.py` to see how it handles thread counts today.

Tests should check a few things. Arrays returned for each supported element type still have the right dtype and itemsize. Unsupported types still give `None`. Repeated calls hand back the identical dtype object. Making a container from a `__del__` during interpreter shutdown still works. A `ModelSpec` with a thread count above the limit is rejected, or handled the same way as on the native side.